The settings button and the "个性色彩" checkbox in the main window do nothing today. The program always starts in the same hard-coded skin, and a skin picked in the title bar is forgotten on restart. Users want preferences that work, are saved to Settings.ini, and come back on the next start.

Right now MainWindow only opens a QSettings on "Settings.ini" and uses it for the language. The settings and colour controls are created by createInertControls with only their labels, icons and skin, so they have no behaviour. main applies skin 15 unconditionally. The title bar's skin menu is hidden by the frame, and its skinChosen signal goes nowhere. I will put typed, validated preferences in one object that wraps the QSettings pointer. settings can be null when something other than a file sits at that path, so that object has to fall back to defaults and remember nothing in that case.

MainWindow gets a pointer to it, a storedSkinIndex accessor for main, a slot to open the dialog, and connectPreferences/applyPreferences. connectPreferences wires skinChosen, the settings button and the checkbox. applyPreferences pushes the colours, curve width and reduce-motion setting to the pages. I block chkColor's signals while syncing it so the sync does not write the value straight back.

Tests should check that an out-of-range or garbage skin value falls back to 15, and that a skin chosen in the menu persists.